Panels are locked to their catalogue size, so users cannot enlarge a cramped dialog. The keyboard is also poor. Indicator controls swallow every key, Tab included, so focus gets stuck. Read-only fields lose cursor movement and copying. Return, Esc and access keys do not work. Panels should resize, with the design size as the minimum, and should be fully usable from the keyboard.

Today, AdoptPanel ends by calling setFixedSize with the top widget's current size, and SetSize in another file also uses setFixedSize. The catalogue size is therefore both the minimum and the maximum. I want the design size to stay as the floor and the controls to follow the edges by their anchors, so I call MakeResizable(p) where the fixed size was set. Right after it I call SetUpKeyboard(p), which handles default and cancel buttons and turns the "__" access marks into visible shortcuts. SetSize then needs to resize the panel and lay the controls out for the new size.

The second problem is IndicatorFilter. It treats KeyPress and KeyRelease like mouse input and eats them whenever the control's mode is 0. That traps Tab and Backtab, and it also blocks the keys of kinds that have a real read-only mode, such as line edits and spin boxes. Those kinds can't be changed by keys while read-only anyway, so eating their keys only costs the cursor and copying. A small helper, PassesKey, lets Tab, Backtab and any key on a kind with setReadOnly pass through. Every other key falls through to the existing Wheel handling. The helper must tolerate a null Control from FindControl.

Tests should check three things. Tab moves past an indicator without a read-only mode. A read-only line edit still accepts cursor keys. A panel can grow beyond its design size but not shrink below it.